After a copy or rename, each folder the user now owns at its new place is noted one at a time. Every note takes the lock and merges into the shared record store separately. A copy of a whole library, with its cells and views, therefore rewrites the record once per folder. That is slow and keeps the store busy. The wanted outcome is that an action notes all the folders it placed or moved with a single write of the record.

Today, in TInstancesAction::Run, a copy loops over disk.Placed() and a rename loops over disk.Moved(), and each calls detail::NoteOwnFolder per folder. NoteOwnFolder opens the record store, locks gMutex, updates Record() and gMet, and calls Merge with a one-entry record. The cost grows with the number of folders, and other programs can see the record half-updated between writes. I plan to split NoteOwnFolder's checks into a helper that gives back the resolved path and mark, or none. A new NoteOwnFolders takes a list of (path, inode) pairs, gathers the accepted marks, and does one Merge. NoteOwnFolder stays as a one-element call to it, so other callers keep working, and the added-folder noting elsewhere moves over too.

In Run I collect the pairs from Placed() for copies and Moved() for renames into one vector. The vector is empty for other actions. NoteOwnFolders returns early when no marks pass, so it opens no store and takes no lock. A test should check that a multi-folder copy records every eligible folder through one merge, that paths failing the checks are skipped, and that renames are noted at their new names.